Several product listings each carry their own copy of the same header rules: the table that spells out coded ATTTYPE and FPCMODE values as words, the fixed "AAR file Creation date" description, the chopper-mode description, and the rule that a negative row or raster count counts as zero. The copies differ slightly in how they match keywords and can drift apart. I want one shared definition of these rules so that every listing prints the same words, labels and counts. Output must not change: same text, same padding, same clamping of counts to zero.

In this listing, `replaced_line` splits a card and passes it to a local `replaced_value`. That function walks a file-local `kReplacements` table of eight entries: three ATTTYPE codes ('R, 'P, 'T) and five FPCMODE codes ('ST, 'RE, 'SW, 'C1, 'C2). Each entry maps to a 20-character padded word. The match is an exact comparison of `p.keyword` plus `card_is` on the value prefix. `creation_date_line` prints a local `kCreationDate` string. `set_row_count` does `card_int` and then clamps anything below zero to 0. The other product listings hold the same table and the same date string under other names, with the same clamping code too. The chopper-mode label is copied in at least two of them. This repetition is the whole problem: nothing is broken today, but a fix to one copy would not reach the others.

The shared card header is the natural home for these rules. It already owns `split_card`, `card_line` and `card_int`, and every listing includes it. So I am adding three things to it: `kCreationDateLabel` and `kChopperModeLabel` as inline constexpr strings, `decoded_value(const CardParts&)` backed by a single table, and `card_count`, which is `card_int` with negatives mapped to 0. I could instead keep a small helper in each listing that forwards to one table, but that keeps the per-file names alive for no gain. In this file I drop `kReplacements`, the `Replacement` struct, `replaced_value` and `kCreationDate`. `replaced_line` calls `decoded_value`, `creation_date_line` uses `kCreationDateLabel`, and `set_row_count` becomes a single `card_count` call. `kDarkFlag` is specific to this product, so it stays here.

One edge case needs care. The shared `decoded_value` compares `p.keyword == v.keyword` exactly, which matches what this file already did. The other listings matched through `card_is`, on the keyword or on the whole card, so their behaviour on odd keywords may shift slightly. That still needs a look, although well-formed 8-character keywords should give the same result. The replacement words and both labels must be copied byte for byte, including trailing blanks, because `card_line` and the date line print them as they are. I am also adding `<utility>`, since `kFetchOrder` uses `std::pair` and should not depend on it arriving through another header, and `<algorithm>` to cover what this file probably uses from it.

Tests should check that each of the eight codes decodes to its padded word and that an unknown value or a different keyword passes through unchanged. They should check that a negative NAXIS2 gives zero rows, that a very large count stays clamped at INT_MAX, and that the creation-date and chopper lines in each product's header match the output from before the change.